The home screen's host creates its own locations (servers) gateway, so the gateway's fingerprint cache and any calls in flight are lost each time the host is destroyed. A home screen ends with every change of the window's mode. The gateway should live as long as the application controller, so that this state survives those changes.

Today HomeScreenHost holds a LocalVpnServersGateway member, servers_. It builds it from the channels, the clock and controller.registry(), then passes it to HomeScreenModel. Because the model reads the gateway until it is destroyed, the destructor deletes model_ first. A comment explains that ordering. The problem is lifetime: the frame destroys the host whenever the window's mode changes. That throws away the gateway's fingerprint cache and cuts off its calls in flight. Keeping a static or global gateway would avoid the loss but would escape ownership. The controller already outlives the screens and already holds the registry the gateway needs. So I'll move the gateway into AppController::Impl, constructed from setup.channels, setup.clock and setup.registry, and expose it through serversGateway().

The host then passes controller.serversGateway() to the model. It drops the member, the locations include and the ordering comment, since the model no longer outlives anything the host owns. The header comments need updating to match. A test should pin down that a recreated host gets the same gateway instance. It should also check that fingerprints cached before the mode change are still used afterwards.